When the tool names a file after something a device reported, such as a serial number or a BMS's name, that text goes straight into the file name. A serial number can hold anything, including slashes, colons, control characters or "..". The result can be a name Windows refuses, a path that leaves the chosen folder, or a name too long for the file system. Today the tool can only say whether a name is portable. It cannot repair one. I want device-derived names turned into names that every system holds and that stay in their folder. Readable names, non-Latin scripts included, should survive unchanged.

Today there is only isPortableFileName. It rejects an empty name, a name ending in a dot or blank, any control character, DEL or one of < > : " / \ | ? *, and a Windows device name, using the helper isDeviceName. That is a yes/no check, which suits the server's list where bad entries are skipped. Device data can't be skipped, though. The export still needs a name, so I need a function that repairs instead of judges. I'll pull the per-character test into a shared isUnsafeCharacter so both functions apply exactly the same character rule, and add safeFileName beside them.

The repair replaces each unsafe character with "_". Replacing rather than dropping keeps the name's shape and keeps "../../etc/passwd" from collapsing into something that looks legitimate. A device name gets a leading "_", because isDeviceName already judges the part before the first dot, so "nul.csv" and "LPT9.T03.json" are caught while "BMU-CON.zip" is left alone. Trailing dots and blanks each become "_", so ".." turns into "__". An empty name becomes "_". The length limit has to hold on both systems. Linux counts 255 bytes of UTF-8 and Windows 255 UTF-16 units, so measuring UTF-8 bytes covers both. That limit goes in the header as MaxFileNameBytes. When I cut, I keep an extension of up to 16 characters and trim the stem one character at a time. A surrogate pair is treated as one character so I never split it, and a multibyte character that doesn't fit is dropped whole. The trailing-dot pass runs after the cut, because the cut itself can leave a blank or dot at the end.

The tests should pin down that every control character and forbidden character is replaced, the device-name cases with and without a dot, trailing dots and blanks, the empty name, non-ASCII text kept as is, and long names with and without an extension. They should also check that isPortableFileName holds for every result. Callers that build names from device data probably need a look to route through this function.